Some comments in the test files wrap over two lines when one short line would say the same thing. For example, the comments above readFlatOds and workbookColumns_data do this. Each should become one compact line that keeps its meaning, so the tests are quicker to scan.

The comment above readFlatOds says it returns the first sheet of a flat ODS file and the text and paragraph properties of each cell style. That takes two lines. "Each cell style's text and paragraph properties" says the same in one. The comment on workbookColumns_data spells out that each column of the records has the type Calc gives every value and the text it shows, which is the report's own. "Each record column" and "the report's text shown" keep that meaning in a single line. The test files for pictures and charts have the same kind of wrapped comments and are being tightened the same way, so this file should follow.

Only comments change here. No code, signature or test data is touched, so behaviour cannot shift. The tests should build and pass exactly as before. The one real risk is dropping a detail while shortening, so each new line has to name the same things as the old one: the file, the styles, the column type and the shown text.